When a 97-2000 workbook that carries macros, embedded objects or document properties is opened and saved again in the same form, everything in the compound file except the workbook stream is lost. The tie between the macros' project and the book also disappears, because the record marking the project and the code names of the book and its worksheets are dropped. The saved file loses its macros and other content. Such a round trip should keep the container's other streams and storages, its root class, the project marker and the code names, so that the file still works in the spreadsheet application.

The reader opens a compound file, finds the "Workbook" stream or, failing that, the "Book" stream, and hands only that stream to BiffReader. The globals loop already keeps some records it does not model, such as the drawing group. It skips the ObjProj record, the book's CodeName record, and the CodeName record inside each worksheet. Everything else in the container is ignored, so a save writes back a file that holds only the new workbook stream.

I want to keep two kinds of thing. The first is the rest of the container: every other stream and storage, with its name, storage flag, class id, state bits and data, and the class id of the root. The second is the records that point into the macros' project: ObjProj, which only signals that a project exists, and the CodeName bytes exactly as the file held them. The book has one code name and each worksheet has one, which I key by sheet.Id(). Keying by id rather than by position should survive renaming and reordering. I keep the CodeName bodies as raw record bytes, the same way other carried records are kept, rather than decoding them to strings, so the writer can emit them unchanged. The project marker and the code names are captured only when B8() holds.

WorkbookStream is the natural place to collect the container entries, because it already has the CompoundFileReader. I add an out parameter to it instead of opening the file a second time. The BiffReader builds the Workbook and owns it, but the reader does not know about the container. So I hold the entries in a small local struct, let the reader run, and then move the entries into book->Carried(). Both ReadXls overloads need this. The Bytes&& overload frees the file buffer once the stream has been copied out, and that is fine, because the entries are already copies by then. A bare BIFF stream that is not a compound file has no container, so it simply carries nothing.

Other parts have to change with this. CompoundFileReader needs OtherEntries() and RootClsid(). FinishCompoundFile has to take the carried entries and the root class and write them back. The writer has to emit ObjProj and the book's CodeName in the globals, and each worksheet's CodeName in that sheet's records. CarriedBook gets the new fields. Whether sheet code names are written back for sheets added after reading still needs a look.

A test should read a file that has a macro project and extra streams, save it, and read it back. The other entries should compare equal, which the defaulted operator== supports, and so should the root clsid, the vbaProject flag and every code name. The test should also check that the workbook stream is the only entry that was rebuilt.